The contacts pane, like the dialer, the pane menu and the voicemail list, looks up every spoken and shown string by a bare number. Each file keeps its own constants, such as 2111 for the search tip or 6959 for "opened". Nothing ties a number to the text it means or stops the same string from being declared twice under different names, and a mistyped number still compiles and quietly shows the wrong words. The pane should keep showing and announcing exactly the same strings, but each should be named once, for the whole project, by what it says.

Right now CHalyxContactsWnd declares its own static constexpr uint32_t string ids in its header. They cover the search tip, the speed-dial and directory search names, the three mode names for the results tree, the two directory-not-ready reasons, the missing address book, the no-match message, the three found counts, and opened and closed. The window's code passes these to Resources::String and strings::Load. The other panes do the same thing in their own way. The dialer has file-local constants and bare literals like 2101. The menu's item table stores plain ints as labels. The voicemail list keeps its own kTitleString. So one resource can appear under several local names. The header's comment shows the clash: the tree's speed-dial and contacts names are "as the console's menu names" them, and that menu holds the same 373 and 374 as anonymous ints.

The root cause is that a string id is just an integer with no type. Any int fits. Nothing says that 373 is the speed-dial hover label, and a swapped or stale number still builds.

I am moving every caller over to one shared StringId enum with names like StringId::kSearchTip and StringId::kSpeedDialHover. I am deleting the per-class constants outright rather than keeping them as aliases, because aliases would keep the duplication alive. I am also using the enum's real names instead of the pane's old local ones, even where they read differently. kOpened and kClosed become kExpanded and kCollapsed. kSpeedDialMode and kContactsMode become the menu's kSpeedDialHover and kContactsHover. kDirectoryResults becomes kDirectoryName. The found messages become kNoContactFound, kOneContactFound and kContactsFound. kNoMatch becomes kNoContactMatch. The point is one name per string.

In ShowKindIcon, the local `name` variable changes type from uint32_t to StringId. Resources::String and strings::Load probably need StringId overloads, or they need to take only StringId. That still needs a check alongside the enum's definition. A strongly typed enum will not turn into an integer on its own, so any caller I miss will fail to build rather than misbehave, and that is what I want.

The real risk is mapping each old number to the right enumerator. Each one has to carry the same value the pane used before: 2111, 6957, 6958, 373, 374, 6961, 2420, 2421, 6956, 4457, 6920, 6921, 6922, 6959 and 6960. A wrong mapping would be silent at run time. The obvious example is the tree's name coming out as the menu hover text when that hover text was a different string. The found-many and no-match messages take a format argument, so the enumerators must point at the strings with the %s placeholder. I am also re-wrapping a few lines that grow past the line limit with the longer qualified names. The dialer's unused includes and helpers that go away in the same sweep need their own check that nothing else used them.

A test should pin down that each StringId enumerator used here resolves to the same text as the old number did. In particular, StringId::kContactsFound with a count, StringId::kNoContactMatch with the search text, and the expanded and collapsed announcements should produce exactly the earlier strings. A resource-table test that checks every enumerator exists would catch a dangling value.